Large replies sent to the page are slower than they should be whenever they contain even a little text beyond ASCII. A long listing of notes that is almost all plain English, with one accented letter or emoji, gets treated by the page as two bytes per character throughout. That makes both carrying and parsing it several times more expensive. Big replies should reach the page as pure ASCII when that costs little, and parse to exactly the same value. Text that is mostly non-ASCII, such as Japanese, should stay as it is. Cutting and scanning long strings should also be faster.

Today `ReplyCarrier::carry` builds its output and hands it to the page byte for byte. The UTF-8 of note text goes through untouched. On the page's side, a string of pure ASCII is stored at one byte per character, but a single character beyond ASCII makes the whole text two bytes per character. For a big listing where that one character is a stray "è" or "—", we pay that cost over every byte of the reply, both in carrying it and in parsing it. That is the cause. The fix belongs at the point where the wire is final, not in each writer.

I will write a function, `ascii_wire`, and declare it in the header so a test can call it directly. It takes the JSON text and rewrites every character beyond ASCII as a \u escape. Characters above the BMP become a surrogate pair. Because valid JSON only has non-ASCII bytes inside strings, this escaping is always valid JSON and parses back to the same value. Backslashes and quotes are ASCII and pass through as they are. When the text is already pure ASCII, the function returns it unchanged.

Escaping is not always a win. A 2-byte sequence grows by 4 bytes and a 3-byte one by 3. A 4-byte sequence grows by 8, since it becomes two six-byte escapes. For Japanese text that is mostly 3-byte characters, the wire would double, and that is worse than a two-byte string. So I first sum the growth from the lead bytes, skipping continuation bytes. If the result would exceed the size by more than half, I return the text as it is. The conversion also stays out of small replies: `carry` calls it only when the output is at least `kAsciiFrom` (16 KiB), because below that the page's string width hardly matters. The call sits before the kept-id suffix is appended to the output. When a copy is made, the original buffer is wiped with `wipe_string`, just as `carry` already wipes the reply.

For edge cases, a lead byte with a missing or non-continuation follower, or a stray continuation byte, is left as the raw byte. The writers should never produce one, and it is not my place to mend it here. The scans for non-ASCII bytes, and for quotes and backslashes in `skip_string`, go 16 bytes at a time with SSE2 when it is available. Otherwise they fall back to the plain byte loop, and both paths give the same result.

Since payloads are most of a listing's bytes, I am also tightening `cut_string`. Plain ASCII that is not a backslash becomes a one-step fast path, and the byte loop reads through an unsigned pointer. I am reorganising the cut test so that nothing is cut below `kMinPiece`, and any tail shorter than that is pushed once after the loop. As long as `kMaxPiece` is not below `kMinPiece`, the pieces, hashes and code-unit counts (two for a 4-byte character) should come out as before.

The test should check `ascii_wire` directly on four inputs: a Latin-1 accent, a mix of an em dash, emoji, an escaped quote and a supplementary character, plain ASCII unchanged, and Japanese left alone because it would grow by more than half. It should also pin down that a large carried listing of generated notes comes out entirely below 0x80 and parses back to the original list.